Picking a search folder whose name is not valid UTF-8, such as one named with the single byte 0xFF, does not work. The folder dialog goes through text in both directions, so the stored search folder ends up as a different path. Reopening the dialog and accepting without changes can then create a folder named with the replacement character. A chosen folder should keep the exact bytes of its name, both in the search folder and when the dialog is reopened.

Right now B1Click hands Edit2->text().toStdString() to FolderDialog::Choose. The dialog relies on QFileSystemModel and QDir and fills its path edit with QString paths. Every one of those steps decodes or encodes text, so a byte like 0xFF comes back as U+FFFD. I am changing the dialog to use a byte-based model, FolderTreeModel, which has IndexOf and Path. It keeps the path it last showed and returns those bytes when the edit text still matches it. B1Click needs the same rule: while Edit2 displays SearchFolder, it passes SearchFolder's bytes, and otherwise it passes the typed text. Normalising through QString everywhere won't help, because the lossy part is the decoding itself. The displayed text is still only a lossy view, so it cannot be the source of truth.

The test belongs in SearchWindowTest. It creates a directory named "\xff" in a TestFolder, opens the dialog through B1, and selects the folder with Model->IndexOf so that no typed text is involved. It then presses Ok. After that, SearchFolder should equal the raw bytes plus "/", and Edit2 should show the decoded text. For the round trip, the test reopens the dialog and checks that the current index's Path still equals the raw folder. It accepts with a Yes answer queued in case a creation prompt appears. SearchFolder must be unchanged afterwards, and no folder named "\ufffd" may exist. That last check is the regression that actually hurts.